Saving a model that a caller has edited, rather than one just read from a file, can hold things no BCF archive may contain: a topic with no GUID, a snapshot or bitmap named outside its folder, a kept file whose name climbs out of the archive, or unread content the tool cannot write back. Save should not quietly write such an archive. It should either mend each problem and report a note the caller can show, or refuse with an error and leave the existing file exactly as it was. Whatever it does write must load back.

Models that come from loadArchive are shaped by the reader, so the save path can probably assume their entry names and GUIDs are sound. Once a caller edits the model, nothing keeps those assumptions true. A caller can clear a topic GUID, give a snapshot or bitmap a "../" name, push an other file such as "../x.txt", or append unread content whose name is empty. saveArchive then has to choose between writing an archive that breaks on load, escaping its folders, or failing halfway through.

The root issue is that the writer trusts invariants that only the reader enforced. I would rather check at save time than at every point where the model can be edited, because BcfData is a plain struct that callers change directly. The save path sees the final state anyway. Each case gets a decision. A missing GUID gets a generated one. An unsafe bitmap or kept file is left out. An unsafe snapshot name is replaced. Unread content is left out and the note names what it can, with an empty name falling under "others". Each mend goes into the notes that saveArchive returns. Anything that cannot be mended becomes a BcfError raised before the target file is touched.

I want one table-driven test rather than five near-identical ones. Each row has a name, an edit, a target version and the expected note text, or "error: ..." for a refusal. That leaves room for later rows to move between mending and refusing without reshaping the test. The kept-file row targets V3_0 and the others V2_1. The exact kinds of kept files each version writes still needs a look in the writer.

Every row starts from the 2.1 Markup_MaximumInformation.bcf test case, so there is at least one viewpoint with a snapshot and bitmaps. fetchPayloads is called first so that the payload bytes are in memory before the edit and the save. Before saving I write "previous content" to the target path. On refusal I compare the file against that text, which proves a failed save leaves the old file alone. On success I reload the archive and compare the markup count, which proves the mended archive reads back.

The check is a substring match of the expected note inside the joined note texts or the error message, so unrelated extra notes don't break it. A failure reports the row name and the full outcome. The test needs the payloads header. It also uses std::function, so whether this file already includes <functional> needs a look.